While the application waits on a decoder process's socket for a reply, nothing reads that process's other output. If the decoder writes enough to fill that pipe, it blocks and the reply never comes. Separately, a peer that sends one byte at a time, each arriving within the wait slice, means the caller's stop check never runs. A wait should keep draining the decoder's output and always stay stoppable.

Today waitReadable polls only the socket. It returns as soon as poll reports readiness, and it asks keepWaiting only after a slice passes with nothing ready or poll is interrupted. That gives two problems. First, a decoder whose output pipe nobody drains can block on a write while we block on its reply, so both sides wait forever. Second, a peer that trickles single bytes keeps poll succeeding, so keepWaiting is never consulted and a stop request is ignored. I'll let the caller name a side descriptor and a read callback on the channel. The channel does not own that descriptor, and -1 means none. I'll poll the socket and the side descriptor together, and keepWaiting moves to the top of every loop turn so it runs before each wait, however soon bytes come.

For edge cases: when the side fd reports anything, including hang-up, I call m_readSide. If it answers false, I drop the side fd so poll stops spinning on a closed pipe. Side readiness alone must not end the wait; only the socket's revents does. EINTR just loops. The header comment and the receive documentation need updating to match. A test should show that a chatty decoder still delivers its reply and that a trickling peer can still be stopped.